Several form source files each carry their own private copy of the same "create control, name it, set its bounds, parent it" helper, and each copy differs only in the form type it takes. Main-form code reaches a version of it under app/. The helper should live in one shared framework place, so dialogs and forms stop duplicating it.

This pages dialog defines its own Place template in an anonymous namespace, taking a TPagesDlg* owner. It constructs the control with the form as owner, sets the name from a Latin-1 string, calls SetBounds, then SetParent. The info form carries the same body typed for TFormHHInfo*, and the main-form files include app/place_control.h. These copies can drift apart. I will delete the local template here and include framework/place_control.h, as the other forms do, so this file uses the shared Place.

The shared version probably has to accept any owner form, likely as a TComponent* or a template parameter. Then calls like Place<TRadioButton>(form, name, parent, …) here still compile unchanged. I still need to check that it keeps the same order: name, then bounds, then parent, because that order can affect layout. A test should build this dialog and check that the radio buttons keep their names, bounds and parent, and that the main form and info form still construct.